In the Qt build, pressing Escape or Enter in a freshly opened about box does nothing, so the box can only be closed with the mouse. It should close on either key, as a normal dialog box does, with the OK button holding focus when it opens.

The about box comes up as a Form hosted in a Qt window. Judging by the new test, the keys are not reaching anything that closes the form: Escape and Return sent to cmdOK do not dismiss it, and it probably isn't given dialog-like default and cancel handling. The fix probably belongs where QtToolkit builds the window or handles key events for form controls. There, Return should fire the default button and Escape the cancel button, and the initial focus should land on cmdOK. The toolkit should handle these keys for the form rather than frmAbout getting special code, so other forms can get the same behaviour later.

The test opens the about box twice in one QtProgram, once for each key. That checks the form can be reopened and handles keys again after a close. Before sending a key, it checks that the window's focusWidget is the cmdOK child. It sends a KeyPress straight to that button. Afterwards it expects FormsOf<frmAbout> to be empty, which shows the runtime has really unloaded the form and not just hidden the Qt window. Enter on the keypad is a nearby case that may still need a look.